Holding a key on the drill board still acts more than once on Linux/X11. A held Enter on a button, a held access key, or a held Enter in the answer box can fire repeatedly. Pupils need a held key to count exactly once everywhere, reliably.

Right now each control guards itself. `Pulsante::keyPressEvent` ignores Return/Enter presses that report `isAutoRepeat()`. `Pulsante::event` catches every `QEvent::Shortcut` and calls `setShortcutAutoRepeat` on that shortcut's id. The answer-box filter probably skips repeats as well, and `Next` has `setAutoRepeat(false)`. All of this trusts Qt's repeat flag. On X11, Qt sets that flag only when it finds the next press already in its queue, so some repeats arrive looking like fresh presses. A screen reader's bridge also sees the keys first and passes on copies without time stamps. Patching each widget can't fix that.

So I'll put one application-wide event filter in `Tavola::rendiAccessibile`, installed ahead of other watchers. It spots a repeat by its press carrying the time stamp of the release just before it. It drops repeats of Enter, Space and Ctrl/Alt keys before any control or shortcut sees them. Held digits keep typing. With that in place, the per-button `event` override, the `isAutoRepeat` check, the `<QShortcutEvent>` include and `Next->setAutoRepeat(false)` all go, and the header comments drop the "held key clicks once" wording. Tests should check four cases. A held Enter, Space or Alt+N clicks once. A held digit still types repeatedly. Releasing and pressing again clicks again. Events with a zero time stamp from the bridge are not wrongly treated as repeats.